Two source files each carry their own private copy of the same UTF-8 character-counting helper. It decides whether a folder path, a chosen dialog path or a dialog filter fits a fixed buffer. If the copies drift apart, the web-service folder commands and the stream factory could disagree on what is "too long" or "empty". I want one shared definition that both use, with no change in behaviour.

Today this file and the stream factory source each define a file-local `CharCount`. It counts every byte whose top two bits are not 10, so it counts UTF-8 lead bytes and assumes the input has already been repaired. Here it feeds `CheckFolderPath`, which compares against `kMinFolderPathChars` and a `maxChars` limit, and `ChosenPath`, which rejects anything over `kMaxDialogPathChars` or containing a zero byte. The other file uses it for the filter length, the chosen path and `CreateFolder`'s minimum. The two bodies are identical byte for byte. Nothing stops them from diverging, and that is the real risk.

I'll move a single inline `PathCharCount(std::string_view)` into the shared file-system header, which both files probably already include. `string_view` lets callers pass a `std::string` without a copy. The header needs `<cstddef>` and `<string_view>` added. This file's `HasZero` check stays local. A test should pin the count for ASCII, multibyte and empty input, the exact boundary at `kMaxDialogPathChars` (equal passes, one more fails), and that the folder-path minimum still rejects short input.